When the status file given with --status can no longer be written, the recorder should not stop or grow noisy. It should report the problem once, with a line naming the file and the reason, for example "Status file st.json not written: Is a directory". It should then keep recording, end normally with exit code 0 when it is stopped, and leave a complete rec.mp3. Nothing in the end-to-end troubles suite covers this today. A broken side file that silently kills or floods a long recording would be costly, so this needs a check.

The troubles suite drives the recorder under a few server modes: Live, StopAfterASecond, Frozen and CtrlCWhileFrozen. StopAfterASecond waits for "(0:00:01)" on stderr and then sends SIGTERM. That is close to what I need. I want a run that records for about a second, then has its status writes fail for a while, then recovers and is stopped. So I am adding a StatusBlocked mode that shares the StopAfterASecond branch and does extra work between the wait and the signal.

To make only the status writes fail, I rely on the status file being written through st.json.tmp, which exists as a file only while a write is in progress. A directory created at that name should make the open fail with "Is a directory", and nothing else is touched. The other options are worse. Making the directory read-only would also stop rec.mp3 and means nothing when running as root. The fault shim, as SyncFails uses it, acts on every file. create_directory returns false while the temporary is briefly present as a file, so I retry up to 100 times, 10 ms apart.

Once the blocker is in place, I wait up to 10 seconds for "not written" on stderr. Then I sleep 1500 ms so that more failed writes probably happen; the status is likely rewritten about once a second. After that I remove the blocker, so later writes, including any final one at stop, can succeed and the test directory cleans up. I expect exit code 0 and the message exactly once, as "\r\n* Status file st.json not written: Is a directory\r\n". Unlike the fatal errors, it has no trailing blank line, because it is a notice and the run goes on. rec.mp3 must exist. I give no expected size, since the length of the run varies.

The test pins down three things: the failure is reported once and not on every attempt, the recording is not interrupted, and the run still ends cleanly. If the recorder repeats the message, stops, or exits non-zero, the stderr comparison or the exit-code check fails. Whether the recorder already behaves this way, or its status writer needs changes so it reports only the first failure, still needs a look.